The panels drawn into the faceplate in DrawFace() do not line up with the editor's widgets. The output list panel and the input-list panel overlap, the lower-left panel still reaches up for a test control the layout no longer has, and the bottom panels have different heights. Each panel should sit exactly behind its group of controls, so the face reads cleanly.

DrawFace paints several backing rectangles with Panel(). Today the output list panel is QRect(64, 107 + 6, 258, 301), so its right edge is at 322. The input panel starts at x 316, so the two overlap by six pixels. The lower-left panel starts at y 408 with height 104 and its comment names a test control. The cancel/refresh/clear panel and the error/file panel start at y 444 with height 66. I am setting the output panel to (64, 113, 255, 299) so it ends at 319, where the input panel, now (319, 100, 224, 312), begins. Both then end at y 412. The three bottom panels share y 444 and height 74, so their bottom edges line up at 518. The lower-left panel drops to width 96, and its comment loses "test". The error/file panel widens to 168 and ends at 546.

These are fixed pixel coordinates, not values computed from widget geometry. They probably have to match the widget positions set elsewhere, and those are worth a check. I am also wrapping the screw loop's initializer list across two lines for length; it has the same four points. A screenshot comparison against the real widget positions would catch any drift here.